When we read a named shared-memory mapping that another program made, we copy the whole view, however large it is. We also have no way to tell whether the mapping came from an elevated program or from a program of the user that took the name first. Reads need a caller-chosen size limit, and callers need a way to ask whether a mapping's owner is Administrators or SYSTEM. This should work on Win32 and in the simulated platform.

Right now Win32SharedMemory::ReadMapping opens a View with FILE_MAP_READ and returns a string of view.size() bytes. Mapping the view only reserves address space. The copy is what uses memory, so I will keep mapping the whole view and copy only std::min(view.size(), max_bytes). For ownership, the View wrapper opens for data access, but the owner needs only READ_CONTROL. So I open a separate handle with OpenFileMappingW and ask GetSecurityInfo for OWNER_SECURITY_INFORMATION. I count the mapping as trusted when the owner SID is WinBuiltinAdministratorsSid or WinLocalSystemSid. A null owner counts as untrusted, and I free the descriptor with LocalFree. GetSecurityInfo needs aclapi.h, which must come after windows.h.

The SharedMemory interface and both headers gain max_bytes and OwnedByAdministrators. Every caller of ReadMapping probably has to pick a limit, and I still need to check them. SimSharedMemory truncates with substr and tracks the mappings a non-elevated program made in a user_owned_ set. CreateMapping in the sim has to act like CreateFileMappingW: if the name is already taken, it keeps that mapping's owner and size and writes only the overlapping bytes at the start. CloseMapping must also clear the entry from user_owned_. The Win32 test helper needs to create mappings owned either by BA or by the user's own SID. Tests should check that reads are cut at max_bytes, that an admin-owned mapping reports true and a user-owned one reports false, and that a mapping which is missing returns not-found.